In the accuracy window's per-point detail table, every meter row is labelled only "地址 N", so the reference meter looks the same as the meters under test. Readers of the detail view need that row marked as the reference (基准), unless a typed-in reference value is being used instead.

Right now showDetail walks every entry in positions_, pulls the rows from RecordCsvRows for this run, keeps the ones whose first column matches point + 1, and labels each kept row with tr("地址 %1") and the meter address. Nothing in that label shows whether a position is the reference meter, even though each position carries a reference flag. When a typed reference is active, which the typedReference checkbox controls, the reference meter is not the actual basis, so it should not be marked.

I plan to compute the condition positions_.at(k).reference && !typedReference->isChecked() and, when it is true, use a separate translatable label with "（基准）" appended. The other option would be to add an extra column for the role. I'd rather not, because that would change the table's column layout and whatever header or export setup depends on it. The other cells stay as row.value(3) through row.value(9). A test should check that the reference label shows up only for the reference position and only while the checkbox is unchecked. Whether the detail view gets rebuilt when the checkbox is toggled still needs a look.